The editor header file is bloated. The look-and-feel, the power switch and the pitch readout's state are all declared in it. The readout exists only as loose display strings and flags on the editor. The readout should be its own self-contained component, so the editor stays small and the readout can be tested and laid out on its own. The editor lifecycle test should keep passing.

Right now the editor holds displayNote, displayFrequency, displayCaption, displayConfidence and displayTuneOn as public members. It paints the readout itself inside paintHeader. I'm moving those into a PitchReadout component that the editor owns as `readout`, and the look-and-feel and power switch get their own headers. I'm making it a real child component, not just a struct of strings, because then it gets bounds that the layout test can check against readoutArea, and it can paint itself. The strings become accessors such as note() and caption() instead of writable fields. That way only the readout decides what it shows.

In this lifecycle test, only the references change. A fresh editor must still show "--" before any tick. After timerCallback the caption must follow the tune state: "SNAPPED TO" when tune is on, "DETECTED" when it is off. The readout tests need the same renaming. The layout test should also check that the readout's bounds equal the readout rectangle.